The desktop journal reader parses its file with no limit on nesting depth. A damaged or hand-edited journal that nests arrays or objects very deeply can overflow the stack and crash the engine. It should instead be treated as unreadable, like any other malformed journal.

Right now readJournal calls nlohmann::json::parse with exceptions turned off. On malformed text that gives back a discarded value, which fails the is_object check, so the journal comes out empty. But the parser recurses for every level of nesting. A journal nested far past any real depth could blow the stack before that check is ever reached. Other readers in the project are moving onto a shared bounded parser, platform::parseJsonBounded, and the journal should use it as well. Writing a depth guard just here would leave this reader different from the rest.

The bounded parser returns an optional. When it is empty, I fall back to a default nlohmann::json, which is null. Null fails is_object, so every rejected input still ends in the same empty Journal as before. Because of that, the code that reads the desktop name and the settings array does not need to change. A test should feed in a journal nested very deeply and check that the result is an empty journal with no crash. A well-formed journal should still give back its desktop and settings.